Two rich-text printing test files each carry their own copy of a shell-capture helper and of an RTF builder that makes half-inch "Line N" paragraphs. The copies can drift apart. I want one shared definition for both suites, with each test's behaviour left as it is.

Both the DBRichPublished test file and the RichPrint test file define Shell and Lines in an anonymous namespace. Shell runs a command through popen, reads the output in 4096-byte chunks with fread, and returns it as a string. Lines builds an RTF document: an Arial font table, \fs20, and then for each i from 1 to Count a paragraph with \sl-720\slmult0 and the text "Line i". The two bodies match, but the comments already differ. Only the RichPrint copy notes that 18 lines fill a Letter page with 1-inch margins, and tests probably rely on that count. If one copy were edited alone, page-count expectations would quietly split between the suites.

I will move both functions into a shared header under a richtext_test namespace. Each file will include it and pull the names in with using-declarations, so no call sites change. The header needs to carry the includes the helpers depend on (cstdio for popen, string, and whatever provides IntToStr). The functions should be marked inline so two translation units can include it without linker clashes. The 18-lines-per-page comment should travel into the header. The existing tests serve as the check: their page and range results must stay the same.